A ranking list read from the archive can show two states of it at once. The list reads the day index, then each day's ranking, titles and records, each in its own call. If an import commits between those calls, one list can mix old and new data: a day in the index whose records came from a later import, or a title from a replaced day next to old ranks. Every list should show the archive as it stood at one moment, even while an import is committing. A list made afterwards should show the new data.

Today every ArchiveReader call borrows an idle or new connection, reads inside its own transaction and gives the connection back. Each call therefore sees whole days and the newest commit. ArchiveListSource passes days(), ranking(), titles() and records() straight through to m_reader, so a single list makes several independent reads. That separation is the cause. Each read is consistent by itself, but nothing holds them together, and an import that commits between days() and records() changes what the later calls return.

I could give the reader one combined call that returns everything a list needs, but ListSource deliberately asks for titles and records only for the games a list shows, and I want to keep that shape. Instead I'll add ArchiveReader::Snapshot. It borrows a connection, runs BEGIN on it and registers itself in a thread_local chain. borrow() then returns a Lease: when a snapshot of this reader is open on the current thread, the Lease points at that snapshot's connection and owns nothing; otherwise it owns an idle or new connection as before. giveBack(Lease) returns only owned connections. ArchiveListSource holds a Snapshot for its whole life. A nested snapshot on the same reader adds nothing, and snapshots of different readers chain through m_outer. Because the chain is per thread, the source has to be used on the thread that made it, and other threads keep their per-call behaviour. When the snapshot ends it rolls back, since a read transaction has nothing to keep. If it ends during unwinding, it drops the connection instead of returning it, the same way a failed call drops its own. BEGIN is deferred, so the state is probably fixed at the snapshot's first read, which is what a list needs.

The existing calls open their own Transaction, and a second BEGIN on a connection that already has one open would fail. So Transaction must begin only when sqlite3_get_autocommit reports no open transaction, and it must leave commit and rollback to whoever opened it. m_open therefore starts false and becomes true only after its own BEGIN. I still need to check that stagedFor and the per-generation caches key correctly off the shared connection.

The test imports one day, opens a source and reads a full list through every call. It then imports either a new day or a replacement for the existing day (a new title and rank), and reads the same source again. The second list must equal the first. A fresh source made after the first one is destroyed must show a different list.